On absorbance scans taken every 0.003 cm, the g(s*) distribution blurs neighbouring species into one peak. For example, 3 S and 9 S components show up as a single broad hump. The smoothing and slope windows are sized for data every 0.001 cm, so on a coarser grid they cover three times the radial distance. They should cover the same width in cm whatever the scan spacing, so that species resolved on fine data are also resolved on coarse data. Separately, users get no warning when the chosen scans span so much of the run that the distribution is smeared. The console should say so.

Today the distribution code smooths each scan with two quadratic Savitzky–Golay stages of fixed width, 53 and 27 points (kScan53, kScan27). It smooths the derivative profile with a 103-point kernel (kProfile103). In the radial method it takes a least-squares slope over 103 points, with the hard-coded bounds 52 and n − 51 and the normaliser 91052. All of these counts assume a 0.001 cm grid. On a 0.003 cm absorbance grid the same counts span three times as many centimetres, and nearby boundaries merge. The plateau margin m_cut already gets this treatment: StoreDistribution works out the mean spacing of the middle scan r.c and scales distCut by it. The kernels simply never got the same scaling.

My plan is to work out the grid factor once, in ChooseDistributionRange. It is the mean spacing of scan r.c divided by kFineGrid, or 1 when the spacing is not coarser. I store it in the DistributionRange as `grid`. StoreDistribution's cut then becomes lround(cut / r.grid), which is numerically the same as the current lround(cut · kFineGrid / step). The spacing is computed only once, and the kernels and the margin cannot disagree about it.

Storing three more fixed kernels for the coarse grid would only cover 0.003 cm, so I build kernels from a half-width instead. The half-width is divided by the grid factor, rounded, and kept to at least 2 points, so a very coarse grid never leaves a degenerate window. The quadratic kernel's constant follows from h as a = (3h² + 3h − 1)/5. That gives 421, 109 and 1591 for h = 26, 13 and 51, the current values, and I compute the normaliser by summing a − q². When grid is not above 1, ScaledHalf returns h unchanged, so fine-grid output stays exactly as it is. The radial slope takes its bounds from h + 1 to n − h and sums its normaliser Σq² the same way, which gives 91052 at h = 51.

SmoothScanPass and SmoothProfilePass are probably called from elsewhere, tests at least, with their current signatures. I keep them as thin wrappers that pass a grid of 1. The grid-aware versions go into the anonymous namespace, and DerivativeProfile and StoreDistribution call those with r.grid. The new member in DistributionRange defaults to 1, so a range built without ChooseDistributionRange behaves as before. When a scan has only one point, the step is 0 and the factor stays 1.

For the smearing note, both methods treat the boundary as one picture at t_mid. I compare the run-time span from scan k0 to k0 + nAvg + d against MidTime. If it exceeds half of t_mid (kMaxSpan = 0.5), the console writes "note: the scans used span … s, … % of their mean run time:" and then a line saying g(s*) is smeared. A t_mid that is not positive means no note. I call it in ComputeDistribution after the show hook, so the note sits beside the displayed result. CalculateDistribution stays silent.

Tests should pin down three things. First, a simulated run with 3 S and 9 S components on the 0.003 cm grid now gives two peaks with the radial method. The time method is probably unsuitable there, because the 3 S boundary sits too close to the meniscus. Second, the peak finder has to skip s* below 1 S, because the time method's 1/ln(r/r_m) term lifts points next to the meniscus. Third, a series whose scans span 300 s around a mean of 250 s prints the note with 120 %. The existing fine-grid expectations, such as zeros within 51 points of either end in the radial test, must hold unchanged.